Child-process tracking loses track of a live child when the OS reuses a pid: if one waiter reaps a child and another child is started with the same pid before the first forgets it, the forget drops the newer child too. Each started child must stay tracked until its own forget.

Right now g_children is a std::set<pid_t>, so ownership is a yes/no per pid. ForgetOwnChild erases the pid outright, and IsOwnChild checks count(pid) != 0. The race goes like this. A waiter reaps child A, and the kernel frees A's pid. A new child B is started with that same pid and registered, which does nothing to a set that already holds it. Then A's waiter calls ForgetOwnChild, which erases the entry. Now IsOwnChild(B) returns false even though B is running and ours.

I want a count per pid instead: each start adds one and each forget takes one back. A std::multiset fits, since IsOwnChild's count(pid) != 0 still works unchanged. The catch is that multiset::erase(key) removes every copy of the key, so ForgetOwnChild must find one element and erase it through that iterator. If the pid is missing, it should do nothing. The registration path probably already does a plain insert, which now counts, but I still need to check it. A test should register a pid twice, forget it once, assert IsOwnChild is still true, then forget again and assert it is false.